Settings files saved as UTF-16 with a byte-order mark are not understood today. Reads treat their bytes as 8-bit Windows-1252 text, so sections and keys are never found. A write would work on the same misread bytes and could damage the file. The system's own settings-file functions read such Unicode files. We want the same: values come back as 8-bit text, and a write keeps the file's UTF-16 form and byte order, changing only the target line.

Right now LookUp and WritePrivateProfileString hand the raw bytes from ReadProfile straight to profile::ProfileFile. ProfileFile splits lines as bytes and decodes each line through cp1252 only when it compares names. A little- or big-endian UTF-16 file therefore shows up as a run of NUL-laced bytes. No "[Section]" ever matches, and SetValue would write an 8-bit line onto the end of UTF-16 data. The cause is that the file's text form is tied to its bytes.

I'm moving ProfileFile to work on QString. A separate decode/encode step looks at the leading byte-order mark (FF FE or FE FF). It returns the text together with the form it found, and a write encodes back in that same form. A new file stays 8-bit. I prefer this to teaching the byte splitter about two-byte units: line splitting and name matching become a single path over characters. The decode has to keep every character so untouched lines come back byte for byte. For that reason UTF-16 units are taken as they are, with no validation that would replace unpaired surrogates, and a trailing odd byte is dropped. On the callers' side, the value read from a Unicode file must still pass through cp1252::RoundTrip, because callers expect Windows-1252 text. A character like Ł then comes back as "?", matching the note at the top of the file.

A test should build the same file in both byte orders with non-Latin-1 text. It should check that lookup is case-insensitive and returns the round-tripped value. It should also check that rewriting one key changes exactly that value's bytes and keeps the mark.